The tag-field benchmark for registration files cannot be trusted. Its write comparison sets the program's tag update against a plain copy that never reaches the disk, so the ratio mostly measures durability, not our code. Each pass also runs only twice, one after the other, on shared and noisy machines, so load swings land on one side only. The read and write ratios should compare equal work: same file access, same durability, same resulting bytes. They should be measured in a way that holds up against noise and is reported like the other benchmarks.

Today the benchmark builds 10,000 files of 20 KB and times five passes with `best`, which runs a pass twice and keeps the shorter time. The passes are plain reads, tag reads, plain read-and-copy, tag read-and-write, and a read-and-copy through QSaveFile. They run in a fixed order, so whatever the machine is doing during one pass is charged to that pass alone. The write ratio divides the tag write by the plain copy. The QSaveFile line is printed only "for reference". That suggests the durable path is what the program pays for and the ratio's baseline does not. The copy also writes the whole file unchanged, while the program has to locate and rebuild the tag field.

I want both sides doing the same job. For reading, the program's `RGT_Tags_lesen` goes against plain POSIX reads of the same 10,000 files. I'll use the shared `readPlain` now in the bench support header rather than QFile, so every benchmark uses one baseline. For writing, the baseline should do what the program does, in the plainest way. It reads the bytes and extracts the tags with `RGT_Tags_extrahieren`, then appends the same "Neu n|" entry. It shortens the tags to `RGT_Textlaenge`, turns spaces into underscores and bars into spaces, and pads with zero bytes to `RGT_Feldlaenge`. It puts the result six bytes after the "BHd\x02" marker and writes the file with `writeDurably`: beside, flushed, renamed. The program keeps working on the original files and the baseline on copies made beforehand, so neither side sees the other's output. After all rounds, every original must equal its copy byte for byte. That check is what pins the baseline to the program's behaviour, and any mismatch counts as a failure. The message becomes "writes failed or differ".

Each side keeps its own version counter, ourVersion and baseVersion. Both run the same number of rounds, so both end on the same last entry, and the byte comparison holds. Adding the same entry every round lets the field grow until `Tags_auf_Laenge_kuerzen` cuts it. Both sides go through that same cut, so the bytes should still agree once it kicks in.

Flushing 10,000 files per round would make a round very long. I'll write only the first 1,000 files (kWrittenFiles) and copy just those; the read comparison keeps all 10,000. The read comparison runs before any write, so it sees the files as generated. Dirty pages left by one side must not slow the other. So each write side gets an untimed `::sync()` as its prepare step, and I sync once after making the copies.

For timing I'll use the support's `alternate` rather than a local helper. It runs at least 7 rounds, or more when KADENZO_BENCH_ROUNDS asks for more. The program goes first in even rounds and the baseline first in odd ones, and the ratio is the median of the per-round ratios. This matches how the other benchmarks are being moved over. It replaces `best` and the hand-written output. Results go through `report` with 1.3 as the ratio given for both comparisons, so the local ms formatting disappears. I need to include the bench support header and platform/textfile.h for `textToBytes`. The header comment should say what is now compared.

The final check has to cover both failure modes: a write that reports failure, and a program file whose bytes differ from its baseline copy. Either one makes the process exit with 1. `sink` stays as the guard that the reads actually returned data.